The reusable GUI pieces (message boxes, the busy cursor, form settings storage, number triples, up-down controls) sit loose at the top level next to the main window code, and each place that needs the program's folder, for the data.tmp hand-off file or for starting the histogram program, works it out itself from the application directory. I want the shared widgets grouped in their own area and namespace, and the program folder to come from one place that everyone asks. Behaviour must not change, and the results-file tests must still check the same paths, messages and captions.

Right now the results-file tests build the hand-off path as data.tmp inside QCoreApplication::applicationDirPath(), and the handOff test expects the launcher to have been asked to start "histogram" in that same directory. MainWindow::closeEvent also removes data.tmp from applicationDirPath(), and the startup test dataTmpIsDeletedAtExit works the path out the same way. So at least three places in code and tests each know independently where the program lives. Message kinds are checked as Messages::Kind::Question and Messages::Kind::Error, with Messages at the top level.

I am moving the general-purpose widgets (Messages, BusyCursor, FormStorage, NumberTriple, UpDown) under a widgets folder and a widgets namespace, and wrapping the main window code in a siftlab namespace. The main window sources then include widgets/messages.h and widgets/busy_cursor.h and call widgets::Messages::info/error with widgets::kAppCaption, widgets::Messages::question with its own "Сохранение файла" caption, plus widgets::BusyCursor. Since ProgramLauncher already starts the histogram program, it is the natural owner of the program folder, so I route everything through ProgramLauncher::programFolder(). I could have added a small free helper next to the main window instead, but then the launcher and the hand-off writer could drift apart, and the test for the started path is only meaningful if both agree. Keeping it on ProgramLauncher gives one answer for writing data.tmp, deleting it on close, and building the histogram path.

In this test file that means handOffPath() and the expected entry in m_launch->started both use ProgramLauncher::programFolder(), and every message-kind comparison becomes widgets::Messages::Kind. The test code probably either sits in siftlab or reaches widgets some other way; I still need to check that the bare widgets:: qualification resolves here and that the file already includes the launcher header, the way main_window.cpp now includes program_launcher.h. The settings test needs the same treatment for FormStorage, NumberTriple and the includes, and the startup test for data.tmp.

The test assertions themselves stay put. saveMillimetreTable still expects one Question with caption "Сохранение файла" and the millimetre prompt text; saveComparisonFile still expects the bran file not to be created and a second Error entry; saveNeedsResults still expects an Error mentioning the bad path with caption "Ситоскопия"; handOffFailures still expects one Error when data.tmp is blocked by a directory and a second one containing "4.23" with no hand-off file left behind. The one behavioural point is that the started program path must remain absolute, which the existing isAbsolute check covers, so programFolder() has to return an absolute directory just as applicationDirPath() does. I should confirm that, because if it ever returned a relative or configurable folder the check would catch it only in this test.

Beyond compiling, the tests should keep pinning down that the file written, the file removed on close, and the program started all sit in the same folder as reported by the launcher. Since both the test and the code now ask the same function, a mismatch between launch folder and hand-off folder would show up as the test and the code diverging only if someone bypasses programFolder() again, so the isAbsolute check and the exact started-path comparison are worth keeping as they are.